Two faults in the data table are taken quietly today, and both change the analysis without the user noticing. First, a line with more fields than the header is read as a record. An unquoted value holding the separator, such as "H02, 2019-autumn", shifts every later value into the wrong column. Second, numbers written with a decimal comma ("28,4") are dropped as unreadable while whole numbers are kept, which biases the data. Both should stop the run with the file, line and animal named. Users should also be able to choose a decimal comma.

At present `read_records` works out `needed`, which is the highest model column plus one. It rejects a line only when it has fewer fields than that, with "expected at least N fields, found M". A line with more fields passes. If a comma-separated file has an unquoted "H02, 2019-autumn", the split gives extra fields, and the trait and covariate positions now land on the wrong values. Those may still parse as numbers, so the record is kept with wrong data. The error also names only the file and line. It does not name the animal, which is what the user would search the spreadsheet for.

The decimal comma case is worse because it looks harmless. `parse_real` knows only a point. So with a semicolon separator, "28,4" becomes "trait not a number" and is dropped as a warning, while "30" and "31" are kept. The run goes on with only the whole-number values, and the existing test even pins this as expected ("1,5" dropped). I want that to be an error with a clear hint. Where the dropping happens, I check whether the settings still use '.' and whether the text passes `looks_like_decimal_comma`. If so, I raise an error that tells the user to set decimal_separator = ,. Only shapes like "28,4", "-0,75" or "1,234" count. "1,", ",5", "1,2,3" and "H02, 2019" do not, so ordinary text codes do not set it off. "1,234" is ambiguous with a thousands mark, but stopping is the cautious choice there. The new setting passes the separator down to `parse_real`. When the comma is chosen, a point is no longer part of a number, so "4.5" is dropped as not a number.

For the field count I compare against the header size exactly, not against `needed`. Any mismatch means the columns cannot be trusted, even when the used columns come first. The message gives the animal ID when the animal column exists on that line, and it reminds the user to quote values holding the separator. A probable side effect is that a trailing separator on every line, or a short last column, now fails where it used to pass. That seems right, but I will keep it in mind. Since the covariate and trait checks now share this logic, I fold them into one `read_value` helper.

In the tests, the old short-line check becomes a table of cases. It covers a short line, which must now say "animal A2: 3 fields, the header has 4". It covers an over-long line with the quoting hint. It covers a decimal comma under the point setting, which must stop naming line 2, animal A1 and the value "28,4". Each case must leave `written` false.

The Windows/semicolon test turns into a success case. With `decimal_separator` set to ',', the data keeps "1,5", "-2" and "3,25" and drops the "4.5" row, with one "trait not a number". The output data.txt should read back as 1.5, -2 and 3.25. The trait-column test now writes the pedigree first. That is probably so the run reaches the data table before it throws.